Every function in the preprocess-op Python binding (createOp, destroyOp, executeOp, the setNyopOPAttr and setNyopOPAttrArray overloads, and the getNyopOPAttr*/getNyopOPAttrArray* family) has unnamed parameters. In help() and in signatures they show only as arg0, arg1 and so on, which tells a caller nothing about what to pass. Each parameter should carry a meaningful name, such as op, attrName, attrDType, attrGType, value and index. The names must be the same across overloads and in the benchmark module's copies of these functions, so that the Python interface describes itself the same way everywhere.

Right now defineNyopOpFunctions registers each function with m.def and passes only the function pointer and a docstring. Many of them share kAttrDoc. Because no argument annotations are given, pybind11 makes up the names arg0, arg1 and so on. The generated signature a user sees for something like setNyopOPAttr says nothing about which slot is the op handle, which is the attribute name, which is the data type or which is the value. The docstring cannot make up for this, because kAttrDoc is generic.

The other bindings are getting the same treatment: devices, contexts, data buffers, the encoder functions and the benchmark module. They all pass a positional(...) helper after the docstring. I'll use that same helper here rather than spelling out py::arg objects by hand. That keeps one convention across the whole extension, and whatever behaviour positional encodes, such as whether the parameters also work as keywords, is decided in one place. The helper's definition still needs a look to confirm exactly what it produces.

Many of these functions have the same parameter list, so I'll build four local annotation sets once and reuse them. set is op, attrName, attrDType, attrGType, value. setArray is the same with index added after value. get is op, attrName, attrDType. getArray is get with index added. Reusing them guarantees that the int32_t and float overloads of setNyopOPAttr and setNyopOPAttrArray report identical names, which matters for how pybind11 prints overloaded signatures. It also means seven getters cannot drift apart if one is edited later. createOp takes opType, destroyOp takes op, and executeOp takes op, input and output. Those three get inline annotations because nothing else shares their shape.

The main edge case is arity and order. pybind11 rejects at compile time a mismatch between the number of argument annotations and the function's parameter count, so a wrong count fails the build. A wrong order would compile and silently mislabel parameters, though. I need to check the setNyopOPAttrArray and getNyopOPAttrArray templates to confirm that index really comes last, after value in the setter. I also need to confirm that the getter templates take exactly op, attrName and attrDType for every element type from uint8_t to double. Overload resolution between the int32_t and float setters should be unaffected, since annotations do not change the C++ types being matched. I'll still confirm that an integer value still selects the int overload.

The benchmark module defines its own setNyopOPAttr and getNyopOPAttrUint32 with no-op backends. Those must carry the same names as the real ones, or a benchmark comparison would be calling a differently described interface. That module is being updated with matching lists. Any Python stubs or documentation that list these signatures probably need regenerating afterwards.

A test should pin down the names themselves. It should check that the __doc__ or signature text of setNyopOPAttr mentions op, attrName, attrDType, attrGType and value for both overloads. It should check that setNyopOPAttrArray and each getNyopOPAttrArray* function list index in the right position, and that executeOp lists op, input and output. If positional allows keyword use, a call passing op and attrName by keyword should also reach the same overload as the positional call. A further check should confirm that the benchmark module's two functions report the same parameter names as their counterparts here.